The message passer's tests leave several behaviours unchecked, so regressions in them go unnoticed. These include repeated moves up and down the label tree, a child level keeping its own position when other labels also have children, and the editor font size that follows the label's height. Others are scrolling the caret into view, the view still getting the button release after a press and release at different points, and other keys reaching the view. Listening to a second view should also unhook the first, and a copied passer should act on its own. Each of these needs a test.

The suite already walks the label tree with Tab, Shift+Tab, Return, Ctrl+Return and Shift+Return. But it goes up to the parent only once and then stops. A bug where going up resets or corrupts the remembered position would surface only on a second round. So I am extending the step table: Shift+Return back to A again, Tab to B, then Ctrl+Return to C. Now the sequence checks going back up twice. I am also breaking the table into one step per line so each expectation can be read.

The index question deserves its own test. In the fixture only one label has children, so a design where all child levels share one counter would still pass. I am attaching a new label E under B. Then Tab to A, Ctrl+Return, Return must still open D. That only holds if each level keeps its own index. I need to check how the passer stores per-level positions before trusting that this passes as is.

The editor test checks placement and the initial selection, but not scrolling. If I put a 20-character string into the edit, the first visible line must be past zero. That shows the caret at the end is brought into view. For the font, the rule I want to pin down is that the size in points is seven tenths of the control's height in pixels, plus a tenth. A label 23 units high, after three Tabs, should give a LOGFONT height of -22. That number turns points into pixels, so it probably assumes the usual 96 DPI. The test would need rethinking on a machine with other scaling.

For mouse handling, the case where the press and release land at different points keeps the editor open. But nothing checks that the view still sees the release. The host view needs to record WM_LBUTTONUP as "view button up". The test then asserts that note and that a later WM_LBUTTONDOWN sent straight to the view returns 0. A passer that swallows the release would leave the view in a half-pressed state. While I am in the host view, I am making the value-changed note tell apart a message with zero parameters from one that carries parameters. That way a change in what the notification carries shows up in the notes.

Key routing gets wider coverage. The test for no objects becomes one that also presses F7 with objects attached and expects "view key 118". Keys the passer does not handle must pass through unchanged. A new test calls Listen on a second HostView, then focuses the original view and presses Tab. No editor should open, and the original view should get "view key 9", which shows the first hook was removed. The second view must be destroyed and the queue pumped at the end, so no hook outlives the test.

Last, the test that destroying an object detaches it from every passer should build its second passer by copying a const blank passer. A copy must register as a passer of its own, so the object's passer list has to detach from it on destruction. If copying shares state or skips registration, this test should catch it.